The cut command accepts any text for --start and --end. A value that is not a valid time quietly becomes some other time, so the user gets a cut of the wrong range and no warning. A malformed time should be refused with a message naming the option and the accepted forms, and nothing should be cut.

RunCut passes the start and end strings through ParseTimeCode and then MsToEngineSeconds, right inside the CutJob initializer. ParseTimeCode always returns a number, so a typo or a stray unit becomes whatever it happens to parse to, and the job runs on that number. I want each time parsed with ParseTimeCodeStrict, which returns an optional. If the result is empty, print "zorvani-cli: <option> "<text>" is not a time:" followed by kTimeCodeForms to stderr and return 2. That matches the usage-error code the function already uses. Checking inside the engine would come too late and lose the option name. Changing ParseTimeCode itself could affect other callers, which still need a look.

I parse both values before the AVConvert engine is built and before ProbeForJob runs, so a bad argument never touches the input file. I run both reads before checking either, so a user with two bad times sees both messages at once. Ranges that parse but are empty, reversed or outside the audio are left to the engine's own failure path. A test should run cut with an unparseable --start and check for exit code 2, the message and no output file. A second test should do the same for --end.